The determinism test that runs `simulate --player all` and `openings` on the yard level with one and two jobs is slow, because it uses the commands' default run sizes. I'd like the test to ask for a smaller workload (fewer seeds, shorter simulated time). It should still show that the output is the same on every run and for any job count, but the suite should finish faster.

The test runs each command several times. It compares runs with two jobs, repeats with two jobs, and then one job. It currently relies on the defaults, and the CSV check expects 1 + 5 × 8 rows. That is a header plus five players times eight rows each. I take the eight to be the default seed count. Every extra seed and every extra simulated minute multiplies the cost across all those runs. Determinism doesn't depend on scale, so the simplest fix is to pass `--seeds 3 --minutes 2` to both `simulate` and `openings`. Changing the command defaults would affect real users, so I'd rather keep this in the test.

With three seeds the row count becomes 1 + 5 × 3. The first data row should still be "idle" with a non-empty difficulty column. The openings picture must be produced with the same reduced arguments for both job counts, or the byte comparison is meaningless. I still need to confirm that both commands accept these flags, and that two minutes is enough for the difficulty value to be filled in.